When an external encoding program stops reading early, the command encoder only notices if one of its writes hits a closed pipe. A short song can fit entirely in the pipe, so a program that reads a little and exits (such as `head -c 1000`) leaves a silently incomplete encoding. `errorText()` stays empty and the caller treats the output as complete. This case should be reported as an error, whatever the song's length. The tests that rely on the song not fitting in the buffers should keep doing so now that the encoder holds more between itself and the program.

The `AProgramThatStopsReadingEndsTheEncoderNotUs` test builds its own 20 s song inline. The comment explains why: the song must give more than the encoder's buffer and the pipe hold together, so the closed pipe is met whenever `head` leaves. That guarantee depends on how much sits between us and the program. With the pipe to the program being enlarged toward 1 MiB next to the 1 MiB ring buffer, roughly 2 MiB, about 12 s, can be handed over without the program reading. I want that assumption named once in a `songLongerThanTheBuffers()` helper with the reasoning in its comment, rather than repeated as a magic tick count. I'll use 960 × 20 ticks at 480 per quarter, the same length as before.

The failing-program case in `MissingOrFailingProgramsAreReported` currently reuses whatever stream it had, probably the short song. Once the writer checks that the program took everything before closing its input, a short song could be fully handed over. The report would then depend on timing between the drain check and the exit of `sh`. I give it the long song so the song cannot all be handed over before the failure shows. The test then keeps exercising a program that exits at once with status 3 and something on stderr. The existing expectations stay as they are.

The new behaviour needs its own pin. I extend the `head` test with a second run on `shortSong()`, which fits in the pipe whole. I convert it, call `stop()`, and expect `errorText()` to be non-empty. I keep the assertion loose, only non-empty, because the exact wording (an EPIPE-style message or a later exit-status message) is not the point. The point is that the encoding is not passed off as complete. The first half of the test still checks that the process survives SIGPIPE and that the stream keeps playing.